The command-line tool still reaches into the gridvane C API by hand: it passes raw table ids, calls the sampling and frame-lookup functions with explicit strides, and keeps its own table wrapper that mixes the loaded data with the file name and kind. This duplicates what the library's C++ interface already offers, and it means the tool never exercises that interface. I want the tool's commands (sample, slice, describe, plot) to work through the library's C++ table type instead. Their output, messages and results should stay exactly as they are now.

Today the tool's `Table` class carries everything: the handle from `id()`, the name used in messages, the kind, and accessors such as `frame(i)`, `row(i)` and `column_label`. In the sample command, `row_of_frame` hands whole frames to `ArrayFrameGetV` on the raw id. For other frames it scans the frame column in floats and interpolates. `sample_frames` and the pair-reading path both call `gridvane_sample_many` with hand-written strides. For one frame that is a stride of 0 on the single row coordinate `v`, and for pairs it is 1 on both arrays. All of it is signed `int32_t` indexing against `rows()` and `columns()`.

The library's C++ table can answer all of these questions itself, but it does not know a file name or a kind. So I split the old wrapper in two. One part is the library table, and the other is a small record around it that holds the name and kind for messages. Reading a file and checking that it holds samples become free helpers on that record. Column labels come from a free helper over the table. Code that only needs data takes the table, and code that prints the file name takes the record. `sample_frames` now takes the record and pulls the table out of it. `row_of_frame` needs only the table.

I considered keeping `Table` and swapping its insides for the C++ object. That would hide the change but keep a second layer of naming, `frame` next to `frame_value` and `header_name` next to `column_name`. It would also keep the signed counts that clash with the library's `std::size_t` ones. Using the library type directly is clearer, and it lets the tool act as a real client of that interface.

The types need care. The library's row and column counts are unsigned. In `row_of_frame`, the scan index becomes `std::size_t` against a cached `rows`. The loop condition stays `!(frame_value(i) >= f)`, so NaN frames are still stepped past. The result for the first row and for running off the end is still -1. In the column-label test, I cast `columns()` to double so it compares cleanly with the floored U. The lower bound of `whole >= 0` is still checked before the cast to `std::size_t`. The single-frame call becomes `t.sample(us, span(&v, 1), values.subspan(1))`. This assumes the C++ `sample` broadcasts a one-element v span the way stride 0 did. I still need to check that in the library, because if it demands equal lengths, this path will throw or misread.

Other commands change in the same way. Slice's `copy_part` writes frames with `set_frame_value` rather than into the spare column. It sets names through `set_column_names` and turns a thrown `gridvane::error` into `data_error` with the record's name. Describe's statistics and JSON use `column_name` and `frame_value`. Plot's `curves` casts the unsigned counts once to `int32_t`. Any other caller of the old `Table` probably needs the same treatment, and that still needs a look.

Tests should pin down the behaviour against what it is now. Sampling at a whole frame and at a fractional frame must give the same values as before. A frame before the first or past the last must give the "lies outside … 's frames (A to B)" message, with the file name. With a one-frame request over several U, every U must be sampled at the same v. Pairs from standard input must still match pointwise. Whole in-range U must get column labels, and other U must get "u=" names. A table without a frame column must still report that it has no frame column.